When a patch file is neither IPS nor BPS, the error shown to the user is hard-coded Japanese. It cannot be translated like the rest of the interface. Users running other languages should see this message in their own language, in line with the other patch errors.

ApplyPatch checks whether the patch begins with "PATCH" or "BPS1" and sends it to ApplyIpsPatch or ApplyBpsPatch. If it matches neither, it throws EPatchError with a fixed Japanese string. The IPS and BPS appliers and the ROM document code are moving their user-facing error texts onto the project's Translate mechanism. This dispatcher's message is the last untranslated one on the patch-loading path, so a user with another locale would still get Japanese text when the file type is wrong.

I'll include host/Translate.h and wrap the literal in Translate. I'll use the "TarvelinPatch" context, which is the one the IPS and BPS files use, so this message shares one translation context with the IPS and BPS messages. The text has no variable parts, so it needs no FillArgs. A test should check that an unknown patch still raises EPatchError and that the message stays the Japanese source text when no translation is loaded. The translation catalogue will probably need the new string added.